`nelto make CASE.toml -o ""` does not reject the empty output name. It quietly writes the project next to the case file under the default `.cgn` name, as if `-o` had never been given. It also accepts a second `-o` when the first one was empty. An empty name after `-o` should be rejected as "not a file name", and `-o` should be allowed only once.

In command_make the output name is a plain std::string, and an empty string means "no -o given". That one value has to carry two meanings. When the argument after -o is empty, output stays empty. The later choice then picks fs::path(case_file).replace_extension(".cgn"), so the user's explicit (if broken) request turns into the default. The duplicate check `!output.empty()` has the same blind spot: "-o '' -o x" gets through. I could add a separate bool to record that -o was seen. A std::optional<std::string> says the same thing in one variable and keeps the two checks consistent, so I'll use that.

Once the empty string reaches fs::path, out.filename() of an empty path is empty. The existing filename check probably catches it already. I'll still test out.empty() explicitly so the intent is plain, and add a comment saying an empty -o is never read as the default. Tests should show three things: `-o ""` fails with the "is not a file name" error and writes nothing; `-o "" -o x` fails with the "-o needs one project file name" error; leaving out -o still gives CASE.cgn.